A photo that arrives late, after its guest's turn has ended, is still kept and can be auto-printed for whoever is now at the kiosk. It should still be filed for the guest whose shot it was. It must never be printed for the next guest, and the caller needs to know whether filing succeeded so the review screen can tell the guest honestly.

Today keepPhotoFromKeyBoard returns nothing. It logs and gives up when no _photoPipeline is attached. Otherwise it calls postProcessNewPhoto, ignoring whether that worked. If prefKeyForAutoPrintPhoto is set, it then schedules printCurrentPictureWithPrompt on the main thread. newPhoto calls it without regard to whose turn it is, so a photo whose turn already ended is printed with a modal prompt in front of a stranger. Nothing learns whether the photo was actually stored.

I'm splitting the work into keepCurrentPhoto(bool mayPrint), which returns the result of postProcessNewPhoto, and leaving the keyboard entry as a thin wrapper that passes true. Printing stays a keyboard-path default, and the decision comes from the caller: newPhoto already knows on the main thread, through photoArriving, whether the photo belongs to the current turn. Filing still happens for late photos, because the earlier guest's photo should be kept; only the print is suppressed, with a debug log. Every exit, including the missing-pipeline case, returns a value. Tests should show that a late photo is filed but not printed, that the filed flag reaches the caller, and that auto-print off still returns that flag.